A practice variant's worked solution is written by the program itself, not found through the explanation index. There is no way to show such a file in the explanation viewer today. Students who finish a practice problem should see its solution in the same window, handled the same way, as a normal explanation.

Today ExplanationViewers::ShowExplanation finds RequestedDocument through s_.index.LocateDocument and stops if the path is empty. It then creates or reuses main_, focuses the view, loads the file and records RequestedDocument in LastShownDocument. All of that is tied to a looked-up name. A practice solution comes from Program::showPracticeSolution, which writes the RTF to a numbered file and already holds a full path, so the lookup does not fit.

I will move everything after the lookup into a private showInMain(path, shownAs). ShowExplanation calls it with RequestedDocument as shownAs, and a new public ShowDocumentFile(path) calls it with the path as shownAs. This keeps one copy of the window setup, focus and busy-flag handling. Copying that code, or faking a RequestedDocument, is the approach I am avoiding. LastShownDocument for a generated file becomes its path. Other code that reads LastShownDocument still needs a look. A test should check that a normal explanation still records RequestedDocument and that a generated file loads into the main viewer.